The test helper that fills the server control block writes raw addresses and counts: LW 6000, a word count of 14, and flags at 6003 and state at 6005. These should use the shared register map, so the helper cannot drift from the real layout when addresses change.

Today ServerBlock loops over 14 words starting at LW 6000 and fills them with marker values 0x100 + i. It then writes the flags pair at 6003 and the state pair at 6005, all as bare literals. The register layout probably already has named constants in the reg namespace. With literals, the test helper is a second source of truth. If the block moves or the offsets shift, tests would silently set the wrong words instead of failing loudly.

I will switch to reg::kServerBlock for the base, reg::kServerFlags and reg::kServerState for the pairs, and reg::kTransmitterBlockWords for the loop bound. That bound name is odd for a server block, so I still need to check that it equals the 14 the loop uses now. The marker pattern and the default flags of 0x0100 stay as they are. Behaviour should not change, so the existing tests that use ServerBlock should pass unchanged.